When a station's clock runs a little slow, too little to be told apart from nominal within the line's window, the live edge keeps resting on arrivals minutes old and drifts away from the real arrivals. The edge should stay within a few milliseconds instead, while still moving once to a path that gets slower for good.

In LiveEdge's config, a slope is only believed once it moves the line by slopeEvidenceNs over bins spanning slopeSpanNs. Until then the line probably sits on the earliest arrivals across its window. With a slightly slow sender, such as about -80 ppm, the slope never earns belief, so arrivals minutes old keep anchoring the line and the gap grows into real wander. Shrinking the whole window would also starve the rate fit, since segments still need rateWindowNs and rateSpanNs. So I add a separate restNs, set to 45 s, which bounds how recent the arrivals must be for the line to rest on them while no slope is believed. The code that builds the line still needs a look so that it honours this bound.

There is an edge case. When arrivals come 3 s later from 200 s on, the line may now follow within 45 s without a distinct move, so the "moves exactly once" test should relax to at most one move, with wander near 3000 ms. A new test runs the -80 ppm case and asks for wander under 5 ms. While I am in the header, the comment on freshes_ has ended up trailing hull_'s comment, so I move it back.